When a connect fails, the "Verbindungsabbruch" warning lights. Today that warning goes out as soon as the user returns to the run page, because that step compiles the formulas and the compile clears the warnings. A failed connect's warnings should stay lit until a connect succeeds, so the user still sees that something went wrong.

At present the compiler calls Reset on the notify sink every time it runs. The compiler tests pin this with a counting sink and expect exactly one reset per compile, even in the case where nothing changes while connected. Returning to tab 0 triggers a compile, so any warning left by a failed connect is cleared there. I want the compile to leave the warnings alone. Clearing them should probably belong to the start of a successful run: it puts out the old warnings, and ports that failed at that start light theirs at the first tick. The Reset hook on the sink gives way to DropRaised and PutOut. The test double counts both into one Changes counter.

The compiler tests should expect zero changes, including the connected case. The shell test needs to cover a failed connect, repeated twice with a return to the run page after each, and the label must stay enabled throughout. It should then check that a good UDP connect clears the label, and that the COM port which failed at that start lights it again.